The predprey program is linked directly against the Qt desktop frontend, so even headless or batch runs need Qt and X libraries present. The desktop UI should be an optional piece that is loaded only when a window is actually wanted. This keeps headless deployments free of GUI dependencies.

Right now the session code calls CreateQtPlatform and the refusal path calls ShowErrorBoxOutsideSession, both straight through QtPlatformFactory.h. That ties the executable to the Qt module at link time. The Qt file already holds CreateQtPlatform and ShowErrorBoxOutsideSession, so I will wrap both in a small table from platform/DesktopFrontend.h. I will export it as an extern "C" function, tarven_desktop_frontend, with default visibility so the loader can find it by an unmangled name. A static local gives the table one fixed address. The lambda forwards the unique_ptr<UserScript> with std::move, and the error-box entry is a plain function pointer.

The callers switch to LoadDesktopFrontend. If it returns null, refuse simply skips the error box, and RunSession falls through to the existing no-display message, with the reason put into noDisplay. I still need to check how DesktopModule resolves and caches the module, and whether the build now makes the Qt code a separate shared object. Tests should cover two cases. First, a headless run succeeds when the module is absent. Second, when it is missing, the no-display message carries the load reason.